The converter reads only one access log per run. Servers rotate their logs, so one stretch of traffic is usually spread over several files, some of them compressed. Converting each file alone cuts visits at the file boundaries and gives one visitor log per file. Users want to hand over several access logs in order and get one visitor log. A visit should continue from one file into the next, line numbers should keep counting, and the progress bar should cover all the files. An error must name the file that failed.

Today ConvertLogToXml takes a single path and builds a CLogLineReader from it. It keeps the reader's identity in m_sourceLog so that SaveVisitorLog never writes over the log being read. It sizes progress from reader.FileSize() and runs one loop that counts consumed bytes and m_nLinesRead. Because all of this state belongs to one reader, the converter cannot treat several files as one log.

I'll add an overload that takes a vector of paths, and keep the single-path version as a thin forward to it. I open every log as a CAccessLogFile up front, before StartDocument and before the owner hears anything. That way an unopenable file fails early with its own name, leaving no visitor log behind. It also lets me record every identity in m_sourceLogs, so the save check can refuse to overwrite any of them, not just the first.

Progress uses the summed sizes. If any size is unknown, the total is 0, because a partial scale would mislead. The sum saturates instead of overflowing. Each file then gets its own CLogLineReader built from the already-open log. Consumed bytes start from the earlier logs' total, and the line count, visitor store and idle rule carry on across files. That is what lets a visit span two files.

The header comments need rewording for the plural case. RejectsFile's target check also has to accept the whole list of logs.

Tests should pin down:
- a visit that crosses a file boundary;
- line numbers in rejects that continue into the second file;
- an error naming the second file when it cannot be opened, with the owner never having been notified;
- refusing to save over any of the input logs.